The video chat pane has two problems. When a participant has no picture, the slot shows a profile link instead, and that link is always drawn in a fixed dark blue. On a dark window background the link is close to unreadable. The layout also has room to improve. The participants column is narrow for a slot's buttons and rates. At the main window's first size, the 4:3 video can crowd out the chat transcript, and the transcript shows too few lines under the slots. The link should read on light and dark palettes alike, and the pane should show video, slots and several transcript lines without overlap at the first window size.

In buildSlot, profileLinkButton is flat and sits on the pane's Window colour. It gets a stylesheet with a hard-coded #1a5fb4. That colour works on a light grey window but fails on a dark one. The same problem shows up in other link-like controls across the app: the generic link() helper with "blue", and HyperlinkButton::paintEvent. So I want one shared helper rather than a local fix. readablecolors::readableOn takes the intended colour and the background and lifts the colour only when contrast is too low. Here I pass the same blue and view_->palette().color(QPalette::Window), so the light theme keeps the colour it already shows. The colour is computed once, when the slot is built, so a palette change afterwards would not update it. That is worth noting, but it matches how the link() helper behaves.

For layout, kParticipantsWidth goes from 204 to 244. The wider column fits the buttons and rates. It also takes width away from the video, whose height follows its width at 4:3, so the video no longer pushes down into the chat at the first window size. kParticipantsBottom goes from 120 to 160, measured from the pane's bottom edge. That raises the column's lower edge, which bounds how far up the chat reaches, so the transcript shows several lines. Three slots still fit above it at the pane's smallest size. The comments should say this so nobody shrinks the numbers back without knowing why.

Tests should grab the pane under a dark and a light palette. They should check that the profile link's text meets readablecolors::kMinimumContrast, as the link tests elsewhere do. They should also check that at the first window size the video rectangle does not intersect the chat and the transcript has room for more than one line.